Three tests in the WindowWithWorkers fixture each set up the same situation by hand. They switch to the configuration view, pick mg/l in the unit box, enter 10.00 and 1.00 as the two factors, and switch back to the measurement view. The five lines are copied word for word into each test, and only one copy explains why those factors are chosen. I want this setup written once in the fixture, with that explanation, so that each test states its intent in a single step. That way a future change to the setup cannot drift between the copies.

Right now AUnitChosenByTheUserStaysWhileTheDeviceCatchesUp, APowerCycledDeviceGetsThePairAgainAndTheRunStaysInItsUnit and ADeviceRestartedOnAnOpenLineIsSentThePairAgainAndNotFollowed each repeat the same five steps. Each clicks ctl::kConfigurationView, sets the ctl::kUnit combo box to index 1, writes "10.00" into ctl::kFactor1 and "1.00" into ctl::kFactor2, and clicks ctl::kMeasurementView. Right after that, each waits for device_->Status().unit to become 2. Only the power-cycle test carries a comment saying what the steps mean: mg/l chosen, with factors whose pair block is short, mbar / 10.

Nothing is broken here. The problem is duplication. The three copies are identical today, but if one of the factor strings or the combo index ever needs to change, someone has to find every copy. A missed copy would leave one test quietly running under different conditions. The reason for these particular values is also hidden in one test, so a reader of the other two cannot see why 10.00 and 1.00 were picked.

My plan is a small protected member of the fixture, placed next to Click, named for what it does, for example ChooseMglTimesTen. The comment moves onto it and is expanded to spell out the relation: mg/l = mbar / 10, which gives the pair (100, 1000). It uses dlg_->Control and the same casts to QComboBox, QLineEdit and QAbstractButton that the tests already use, so behaviour stays the same.

I considered folding the full sequence, including the RunUntil wait on unit == 2, into the helper. I decided against it. That wait is an ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. The test would go on after a failure unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. Keeping the helper to plain UI actions avoids that trap, and the wait stays visible in each test as the condition being checked. A parameterised helper taking unit and factors is also possible, but all three callers use the same values, so a fixed, named helper reads better.

Some things need care. The order of the steps must stay exactly as it is: the configuration view first, then the combo box and factor edits, then back to the measurement view. Leaving the view probably commits the settings. The helper must be declared in the fixture before the TEST_F bodies that call it, which holds since it is a class member. The first test has no comment of its own, so it simply picks up the shared explanation. The power-cycle test drops its now-redundant inline comment. Other fixtures that might repeat this pattern could be checked, but that is outside this change.

No new test is needed, because this is a refactor of test code. What matters is that the three existing tests keep passing with the same assertions. After the helper runs, each still has to reach device unit 2 within the ten-second limit, and the later chamber-select and run checks have to behave as before.